Runtime error text and the logged error lines still come out in English ("Overflow", "Type mismatch", the DBF/ODBC messages, code page names). The program's users and logs are Spanish, and the real system they mimic reports these in Spanish. The messages should read as they would on a Spanish Windows.

This test feeds a novedades file whose integer does not fit in sixteen bits. Today it expects the single log entry to read "Consolida\r\n(6) Overflow\r\nArmando Transaccion". Error 6 is raised by the runtime, probably with a description taken from an English message table. Once the runtime and the DBF bridge describe their errors the way a Spanish Windows does, that description becomes "Desbordamiento", so the expected log line has to follow. The error number, the surrounding "Consolida" and "Armando Transaccion" parts, and the one-entry count stay the same.

I only change the description in the expectation. Matching just the number would be looser, but it would stop checking the log text that users actually read. The other assertions stay as they are. The value committed before the overflow ("P001") remains, and SE_COMM_PROCESO still counts zero. Other tests that pin runtime messages, such as the padron test with error 13, need the same kind of update.